The fake button cell in the outline tests always reports a button, even after its action has run. Some real table cells lose their control once it is used. Tests need a fake that can copy that behaviour, so they can check how the outline handles a control disappearing mid-interaction.

Right now FakeButtonCell::controlRects ignores its object argument. It always returns a single 12×12 rect near the right edge of the frame. performAction records each object in `acted`, but nothing reads that list back to change the cell's geometry. So the fake cannot model a row whose button goes away after being pressed. That is probably the case the site table's Edit or remove controls raise. I can't test how the outline view treats a press whose control is gone, or how it handles hover and tracking state afterwards.

The smallest fix is an opt-in public flag, `vanishes`, defaulting to false, so existing tests keep the same rects. When it is set and the object is already in `acted`, controlRects returns an empty list. This reuses the record performAction already keeps, so no second bookkeeping is needed. The parameter has to be named now. Tests should pin down two things. Once a row has acted, its rect list is empty, while other rows keep theirs. Then the outline must behave sanely: a later click or hover on that row must not act again and must not touch a stale rect.